When a save or batch run is killed partway through, hidden temporary files named ".vorlzut-…" stay behind in the output folders. Nothing ever cleans them up. A target name that is a device, a pipe or a socket is also treated like any file and renamed over, so as root /dev/full would become a regular file. A target that is a folder, or sits in a folder that cannot be written, is only noticed late. Saving should leave no debris when interrupted and should refuse such targets with a clear reason. It should also put the files in place in a known order, so the report, which users open first, lands last.

Today `ReplacingFiles::add` builds a name from `kTemporaryPrefix` and eight random characters in the target's folder. It opens that name with `O_CREAT | O_EXCL` and tries up to `kTemporaryAttempts` times. It then writes, optionally fsyncs, closes, and records the temporary path in `pending_`. `commit` renames each temporary over its target. On failure, `commit` forgets the ones already renamed and `discard` unlinks the rest, and the destructor calls `discard` too. That covers every failure the program sees. It does nothing when the process dies: a SIGKILL or a crash between `open` and `rename` leaves a named file behind. That is the debris users find.

The cure is a temporary file that has no name until it is put in place. Where the system supports it, an anonymous file in the target's folder gets linked in only at commit. Where it does not, the file falls back to a named one. I want that logic out of this file, in its own class behind `TemporaryFiles.h`: a file object that owns the descriptor, exposes it for writing, and has a `putInPlace(target)` that does the final step. `Pending` then holds a `std::unique_ptr` to it instead of a path. Cleanup becomes the object's destructor, so `discard` and the hand-written destructor go away. On a failed commit, `pending_.clear()` is enough, provided a file already put in place leaves nothing for its destructor to remove. The new class has to guarantee that. `folderOf` and the temporary naming move out with it. `systemReason` moves to the CommandError code, which is probably why the header now includes `CommandError.h` instead of forward-declaring the class.

The close check in `add` goes away because the descriptor now belongs to the file object. A file system that reports a write error only on close must still fail the save. I need to check that the new class catches that at `putInPlace` and sets `errno`, since `commit` reads `errno` right after a false return.

The device case needs its own check, because rename happily replaces any non-folder. `checkReplaceable` runs `lstat` on the target. If it exists and is neither a regular file nor a symbolic link, the check throws "it is a folder" or "it is a device, a pipe or a socket, not a file". Links are still replaced and never written through. The check then tests the folder with `access(W_OK | X_OK)`, so an unwritable folder fails with the system's reason before anything is created. An anonymous file may not report that cleanly. I make the check public so callers that must validate targets before long work can use it. The command-line code already pulls in the new header.

Order matters once partial commits are possible. Renames succeed in the order added, so I document that. In `writeInputReports` I move the analysis file and the PDF after the pictures, so a new report never stands beside older images. The empty-PDF check keeps its place just before the report is added.

Tests should pin down several things. A failed write or failed commit leaves no extra entries in the folder. A fifo or a folder at the target name is refused with the stated reason and left untouched. An unwritable folder fails with the errno text. A symbolic link target is replaced, not followed. Permissions of an older regular file carry over. Files land in the order added.